When another program's desktop window maps over ours, our desktop can end up judged as hidden, and frame production stops. That is wrong for two reasons. First, the next Present is what reports the loss and moves our surface over the other desktop, so stopping frames stalls the handover. Second, once we sit over that desktop, a full-screen client listed in the window manager's stacking order is what should count as a cover, not the other desktop itself. A desktop must never count as covering us, and a real covering window should still hide us, both before and after the handover.

Visibility is decided by looking at what is stacked above our surface and asking whether it covers the screen. Another desktop is a full-screen window as well, so it probably passes that test and gets treated like a normal cover. Before the handover, with the way still kOwnDesktop, that pauses our frames at the very moment we need a Present to notice the attachment change. After the handover, in kOverShaped, the shaped window shows nothing until its first frame. So anything that checks what is actually drawn on screen could wrongly conclude we are hidden, or count the other desktop, which sits in _NET_CLIENT_LIST_STACKING, as a client on top of us.

The fix I want is to leave out any window recognised as a desktop when checking for covers. I do not want to simply skip the cover check during the handover, because a real client that maps full-screen on top of us must still report us hidden. Relaxing the check to require some drawn content would break that same case. The cover check stays as it is. It just has to know which windows are desktops, through the same detection that finds the other desktop in the first place.

The test should check both phases. After other_.map_desktop(), attachment_changed must settle while desktop_visible() stays true. Once we are over it, listing only theirs in the stacking property must settle to visible. Mapping a raised 1280×1024 window and listing it after theirs must settle to hidden. Destroying that window and relisting only theirs must bring us back to visible, which shows the judgement goes both ways.